The history file's problem messages, such as a file that cannot be read, written or trimmed, are hard-coded English. The rest of the tool's messages are written in German and shown in the user's language. These should follow suit, so users see one consistent language.

The journal code passes fixed English reasons to Tell and returns them from OpenProblem. I want these to become German source texts, translated through a look-up the tool installs, which is probably the hook that sends them through LocalText. Those texts may need positional placeholders filled. WithArgs, which does that filling, currently lives in the platform LocalText source and header, and journal code shouldn't have to depend on platform for it. So I am moving it into the small header that already holds TranslatedText and LookUp, as an inline function. That header gains the includes for std::string and std::initializer_list, and I am dropping the old declaration and definition. I still need to check that every existing caller, such as the tool's Said overload, still sees WithArgs through its includes.

The behaviour must stay exactly as it is. A "%" followed by 1–9 takes the value at that position. "%0", a trailing "%", or a position beyond the given values stays literal. Only one digit is read, so "%10" becomes the first value followed by "0". A test should pin down each of these cases, plus a plain text with no placeholders.